The authority simulator answers without signatures. A real authority signs every protNFe, retEvento and retInutNFe that carries a protocol number with its own certificate, so the client's checking of those answers cannot be exercised against the simulator. The simulator should sign those answers when it is given a certificate, and send them unsigned when it has none. It also needs a fault that hands back a tampered protocol: wrong protocol number, wrong access key, or signature missing. That way tests can show the client refuses answers it should not trust.

Today `Autorizacao` builds protNFe as a bare `<protNFe versao="3.10">` with no namespace and never signs it. `RecepcaoEvento` builds retEvento the same way. Only when the event is registered does it splice `xmlns` into a copy by cutting the string after `<retEvento`, and that copy goes to `GravaCancelamento`. So the stored text and the returned text differ. `Inutilizacao` closes `retInutNFe` and returns it as it is. Nothing carries a Signature, so a client that checks the authority's signature and the digest has nothing to check here.

Signing an element needs it to stand on its own: no XML declaration, and the namespace declared on the root, because the signature is computed over the canonical element. So I put `xmlns` with `kNamespaceNFe` directly on protNFe and retEvento. That also removes the substring splice in the cancellation path: once signed, the same `ret` is both stored and returned. retInutNFe comes from `RaizMensagem`, which probably already declares the namespace; I still need to confirm that. A small helper, `Assinado`, wraps `AssinarXml` and `SemDeclaracao`. It returns the document untouched when `configuracao_.assinatura` is not loaded, so runs without a certificate behave as before apart from the added namespace.

I only sign when there is a protocol number. Rejections carry no Id on infProt, infEvento or infInut, and a reference needs an Id. A real authority also leaves those unsigned. So each call site checks `nProt` first (or `registrado` for events).

For the tampering fault I add `Adulterado`, driven by `falhas_.adulterar`. It is applied when protocols are handed out in `RetAutorizacao` and in the plain 100 answer of `Consulta`, not when they are stored. The state stays correct, and clearing the fault brings back clean answers. "protocolo" and "chave" change the last character of the `nProt` or `chNFe` content: a '9' wraps to '0', anything else goes up by one. The length and digit form stay plausible, but the signed content no longer matches. If the marker is missing or the element is empty, the text is returned unchanged. "assinatura" cuts everything from `<Signature` through `</Signature>`. The cancelled branch of `Consulta` still returns `nota->protNFe` unaltered. I leave it that way for now, since the fault is about the authorisation protocol. Any other value of `adulterar` is a no-op.

Elsewhere, the simulator configuration gains a `CertificadoA1` to sign with, and the server program gains options to load it. It also picks up `autoridade.pfx` from the certificates directory when that file exists. The client side compares the protocol's `digVal` with the signed file's DigestValue and checks the signature against trusted certificates. It logs a refusal when either fails. That is what these faults are meant to trigger.

Tests should pin down several things. With a certificate, an authorised protNFe, a registered retEvento and a retInutNFe with a protocol each carry a Signature that verifies. Without a certificate, or on a rejection, there is none. The retEvento stored for a cancellation is the signed one returned to the client. Under `adulterar=protocolo` and `adulterar=chave`, exactly one character differs and the signature no longer verifies, and the client refuses the answer. Under `adulterar=assinatura` the Signature element is gone. After the fault is cleared, `Consulta` again returns the intact protocol.